Choosing an option button by mouse currently happens on the press, unlike a real click. A choice should happen only when the left button is released over the same option button. Separately, typed or pasted text of any size goes straight into a text box. It should be cut at the longest length anything reads, so a huge paste costs no memory or time.

Today mousePress selects an OptionButton as soon as the left button goes down over it. A press followed by a release elsewhere still chooses it, which is not how a click behaves. I am giving the application a pressedOption_ pointer, declared next to capturedBox_ and the other press state in this header. The press records the option and the release chooses it only if the release is button 1, on the same form, visible, and within the option's bounds. I keep selectOption as the public entry for arrow keys and for click. Like pressedPicture_ and capturedBox_, the pointer has to be cleared in Unload for that form and in end(), so it never outlives a form.

For type, the box's Text is set to the whole string. A cap, TextBoxMaxLength at 32767, now lives beside TextBox, so I update the comment on type to say the text is cut there. Tests should cover lengths of 32767, 32768 and a very large paste, each ending at the cap, plus a short string that stays whole. For options, they should cover a release off the button and a right-button press, neither of which chooses anything.